Each dialog in the config forms (the list lookup TFrmLocLista, the bid-completion form, the TCE shipment register, the bid search) carries its own copy of the "load data the first time the window is shown" logic, with its own flag and error guard. Some flags are named m_aberta, others m_shown. The shared form helpers and widgets are also used unqualified, as if they sat in the config namespace. The goal is one common dialog behaviour that every screen inherits, and an explicit boundary between config screens and the shared forms library. That way a new screen cannot get the first-show load wrong and screens stay consistent.

Right now TFrmLocLista derives from QDialog and overrides showEvent. It calls the base showEvent, and on the first show only it sets m_aberta and runs abre() inside shell::ui::guarded with the dialog as parent. The other dialogs follow the same pattern under different flag names, such as m_shown in TFrmCompletarLicitacao. Each copy can drift: a missing flag, a missing guard, or a load that runs again on every re-show. The helpers faixaTitulo, botaoBarra, acceptDigitsOnly, moveFocusWithKeys, CellColors, TDataGrid and TDateEdit are all referenced without a namespace, so their real home in the shared forms code is hidden.

I am moving these dialogs onto a common base, Janela, constructed with the parent. I am dropping the per-class showEvent overrides. What that base does on first show needs checking when I write or review it: whether it calls abre() once, whether it uses the same guarded error handling, and whether abre() has to be a virtual it overrides. abre() stays in TFrmLocLista and still opens m_cds, moves to the first row and calls Grade->showCurrentRow(). The connects to QDialog::accept and reject keep working as long as Janela probably still derives from QDialog. The m_aberta and m_shown members and their showEvent declarations need to go from the headers. The TDataGrid signal pointers become forms::TDataGrid::rowDoubleClicked and similar. The pesquisa colour callback returns forms::CellColors. In the shipment register, mensagemAtual becomes dead code and goes too.

A test should show TFrmLocLista, hide it and show it again, then check that the query ran once and the grid sits on the first row. It should also confirm that an exception thrown while opening is reported through the guard and does not escape the event loop.